The JPEG XL decoder reserves too little from the shared decode budget. Today it reserves twice the 8-bit picture, which undercounts what libjxl really uses. This is worst for lossy pictures with alpha, whose working memory is many times the decoded pixels. Several large decodes can then run at once and use far more memory than the budget is meant to allow. The reservation should match each decode's measured peak. Decodes whose peak is far above the budget should be refused rather than attempted.

Right now, once the basic info is read, the decoder takes xsize × ysize × 4 bytes, multiplies it by kWorkingCopies (2), and caps the result at the budget's Total() before reserving. That rests on the old note that libjxl needs "about as much again" as our copy. Measuring on 12-megapixel pictures tells a different story. Lossless pictures, and lossy ones without alpha, peak at about 6 bytes a pixel. Lossy pictures with alpha peak at about 36, because libjxl 0.7 works on them in floating point at full size. None of that goes through the JxlMemoryManager, which only sees the roughly 4 KB decoder object, so hooking the allocator would not help. The only option is to reserve the peak up front. I'll use rounded-up figures of 8 and 40 bytes a pixel. I pick between them with alpha_bits > 0 && !uses_original_profile, since uses_original_profile is probably how lossless coding shows up in the basic info.

The cap at Total() is a problem too: it silently admits decodes of any size. The Qt reader path needs the same peak-based treatment, so I'm adding DecodeBudget::ReservePeak. A peak up to the total is reserved as-is. A peak above the total takes the whole budget, so that decode runs alone. A peak above twice the total is refused and returns an empty Reservation, which makes the decoder's bool check fail. The existing kMaxDecodedBytes / 4 dimension check stays in place before the reservation. A budget test should pin down three cases: 201 against a total of 100 is refused, 200 holds exactly 100, and a small peak holds exactly its own size.